The end-to-end fault cases for the upgrade run the faults one at a time. They do not cover what happens on the line between the utility and the device. Today nothing checks that a full upgrade still succeeds when a half-duplex adapter echoes every request, when a glitch byte comes ahead of a reply, when a stale copy of the previous reply arrives before or after the real one, when replies are slow or one reply comes very late, or when a reply pauses partway through. I want cases for each of these that finish cleanly, and where the scenario allows it, cases showing that a stored bit flip is still caught by verification rather than hidden by the line fault.

Cases() returns a table of whole-upgrade scenarios. Each row has a name, a description of where the fault lands, a lambda that fills a FaultConfig, and an expectation: either ok or kVerifyError. The line-level fields already exist in FaultConfig: echoRequest, glitchBefore with glitchByte, staleBefore, staleAfter, replyLatency, lateReply and replyPauses. The unit tests for ReplyFaults already pin down the exact bytes each fault produces. What is missing is proof that the utility's framing copes with these bytes over a full run. In ReplyFaultsTest the per-fault byte cases are being trimmed down, so the end-to-end table has to carry that coverage now.

I add a group of cases under the heading "the line between the utility and the device". An empty selector means every command, so echoRequest with one empty selector echoes every request. The glitch case pairs the echo with an 0xFF glitch before every reply. The plain stale-copy cases target read-back 110, and their descriptions put that read-back in the 0xFF tail. The latency cases set 100 ms on every reply and make read-back 60 come 400 ms later. The pause case holds the reply for 3 ms at byte 1000.

A line fault could also hide a real mismatch, for example by the utility comparing against a stale reply. So in two places I pair the fault with a stored bit flip and expect kVerifyError. The stale-before fault lands on read-back 111 with the flip in block 110. The late-reply fault is paired with a flip in block 123, which the description calls the last block. The tests need to pin down two things: success under each fault alone, and that verification still fails whenever the stored data is corrupt.